The moon module exposes a loosely typed `NextLunarApsis(int kind, double jdUT)` wrapper, where kind 0 means perigee and 1 means apogee. Callers, including the perigee benchmark, should use the typed lunar-apsis API instead. The report and the benchmark must keep their current behaviour, including the "no date" guard.

Today the moon theory file carries `NextLunarApsis(int, double)`, which works in four steps. It returns the input unchanged when the input is not finite or its magnitude is over 1e9. It converts the UT Julian day to TT through `Instant::FromUT`. It calls `NextPerigee` or `NextApogee` on a `TDateTime`, depending on whether kind is 0. It then converts the result back to UT. The benchmark calls `NextPerigee` on a `TDateTime` directly. I want a single typed entry point: `NextLunarApsis(LunarApsis, Instant)` from the apsides events header, so I delete the old wrapper and its declaration. I don't keep it as a shim, because an int kind invites misuse.

The input guard has to survive in the report code. I write it as `!(fabs(jd) < 1e9)`, which rejects NaN and infinities the same way the old check did. When it trips, the report returns the raw value. The benchmark now takes the new path, so it builds an `Instant::FromTT` from `DateTimeToJD(t)`. Any other callers of the old signature still need a look. A test should check that perigee and apogee for a known date match the old values, and that a NaN Julian day passes through unchanged.